The filter path tests have grown long and repetitive. Each matcher has its own test with its own case table. Absolute and relative element resolution use separate helpers. Some tests pull in output capture and scratch directories only to check one error message. Several cases restate what neighbouring cases already show.

I want the file cut down to a compact, table-driven set that still pins the behaviours that matter:
- star landing and question marks after stars
- double-byte trail bytes that are never folded or landed on
- head and tail boundaries
- the directory comparison
- resolving elements against the arguments' directory
- never completing a relative element twice
- the cost bound for many stars

A shorter file is easier to read and to keep correct.

Today there are four matcher tests: MatchWhole, MatchWholeEscaped, MatchHead and MatchTail. Each builds a vector of MatchCase and passes it with one matcher to check_matches. PathUnderIgnoringCase does the same with a lambda. ResolvesAbsoluteElements goes through two helpers, inside and absolute_inside, and abuses the pattern slot to hold the directory. CompletesRelativeElements has its own three-column table. On top of that, a compiled helper parses option words through an istringstream. ElementOutsideEndsTheRun needs channels_reset, ScratchDir and CapturedOutput just to compare one stderr string. PathTestsOfEachOption drives path_skipped and the limit checks through option text.

My plan is to move the matcher into MatchCase itself. Then one call to check_matches can take a single table that mixes whole, escaped, head, tail and the directory comparison. For is_path_under_nocase I keep a captureless lambda in the table, since it converts to the Matcher function pointer. I renamed the katakana constants shorter so the rows fit the line width. The per-case comments become one comment above the test, stating the rules once. The ManyStarsStayCheap explanation also moves above its test. I keep only the rows that show a distinct rule. Cases like "a**", "a\\\\b" and the one-byte "?" tail repeat what "a*c", "a\\b" and "*" already pin.

For resolve_path_element I use one struct table with these fields: element, directory, fold, expected answer, and resulting text. An empty result means "unchanged", which covers the absolute rows without a second helper. Empty elements can still be tested for completion, since "" resolving against "C:\\data\\" into "C:\\data\\" has a non-empty result and can be written in that encoding. I drop those rows anyway to keep the table short. The rows I must keep are these:
- C:\database against C:\data\, which differs only past the shared prefix
- a directory ending in a kanji, whose 0x5C is no separator
- a lead byte followed by 0x5D
- case folding
- the drive-relative "C:x"
- the relative completions "sub" and "keep"

LaterArgumentsNeverCompleteAgain becomes a loop over "d\\" and "C:". Each pass compiles shkeep and lpa\*.txt directly with compile_skip_option and compile_limit_option, calls validate_path_filters three times, and checks that the first items of skip_head and limit_path carry the directory prefix exactly once. With this, the compiled helper, texts and the sstream include can go. I drop the \abs\ variant and the head-case lists.

Removing ElementOutsideEndsTheRun and PathTestsOfEachOption lets the file stop including output/channels.h and platform/test_support.h. The fuzzers are being reworked alongside this. The config fuzzer will now finish filters, validate them against a directory, and call file_excluded and directory_excluded. The matcher fuzzer keeps the self-match and escaped-match identities. Those give broad exercise, but the fuzzers assert nothing about the stop message or about which option excludes which path. Whether those exact behaviours are still pinned by other tests needs a look before I settle this.

For the new table, the assertions must still fail with useful context. check_matches streams the pattern and text. The resolve loop streams the element and directory, so a failing row can be identified without indices. I also wrap the long EXPECT_FALSE line to stay within the column limit.